The malformed-input test checks the job window's refusal by its text and icon only. It does not check which file the refusal names, so a message that names the wrong file, or none, still passes. The check should cover the whole message: the icon, the file named, and the text. That is what a user actually sees.

Right now `jobWindowMessages` returns `testing::ShownMessage` values. The test asserts there is exactly one, then compares its `text` and its `icon` one field at a time. The file the window names in its message is never checked. The job window recorder is being rebuilt on top of `RecordingViewOf<JobWindowOps>`, and that class records each message as one string. The compile window test already expects "! " + path + " | Not a .QBL File". So I'll make `jobWindowMessages` return a vector of strings in that same format: a "stop " or "! " prefix for the icon, then the file named, then " | " and the text.

The assertion then becomes a single comparison of the whole vector against a one-element vector. This also covers the old size check, and a mismatch prints every message at once. I'll pick the prefix from whether `c.refusal->icon` is `MessageIcon::stop`. Every other icon gets "! ", so this is probably fine only if refusals use just those two icons. That is worth confirming against the recorder. The file comes from `named(c, f)`, which I still need to check gives the path the window reports. The snapshot check that nothing was written stays as it is.